Several source and test files no longer match the project's formatting style. Long calls run past the line limit, multi-line string literals are indented in different ways, and brace-initialised test tables have columns that do not line up. Because of this, running the formatter produces unrelated noise in every later change, and the code reads unevenly. The files should be brought in line with the formatter's current output so that future edits contain only real changes. No behaviour, expected output or test data should change.

In this test file, the FlightPlanFileBytes check passes the expected .pln contents to EXPECT_EQ as a string literal that starts on its own line with a plain continuation indent. The other XML lines sit under it. In PlansOnlyForShortAlphanumericCodes, the cases table places three Case entries per row, but the padding between columns differs from row to row, so the entries do not line up. Other files have the same problem: the fmt::format call in writeFlightPlanFile, over-long EXPECT_EQ and count_if lines in the scan tests, the Intake cases table, and a using-declaration out of order. All of it is formatter drift, not a logic problem.

I will run the project's formatter over these files rather than fix each spot by hand. That way, every wrapped string concatenation gets aligned under its first literal, which stays on the line of the call, and each braced initialiser row is padded to shared column widths. Hand-editing would likely match the formatter in some places and not in others, and the next run would produce the same noise again. I am not changing any names or logic, only whitespace, line breaks and the order of the using-declarations.

The main risk is changing a literal by accident. The expected file text must stay byte-for-byte the same, including every escaped quote and newline, and it must still match what writeFlightPlanFile produces. The Case rows must keep their values and their order, because the loop assigns ids in sequence starting at 5000. No new test is needed. The existing tests should pass without any change to their expectations, and a second formatter pass over these files should leave them unchanged.